The source files are wrapped and indented inconsistently: some short expressions are split across lines and some long lines run over. Reformat the code, the fuzz harness included, to a single shared style so reviews show real changes, not whitespace noise.

Today the style varies from file to file. In the processor code, constructor initialisers, one-line bodies like `createEditor`, and calls to `tolve::delayTimeMs` and `tolve::applyPreset` are broken early, well before any sensible line limit. In this fuzz harness, the `&&` continuation of `accepted` is indented differently from how the formatter lays it out. The `tolve_fuzz::check` call on `getUndoDescription()` also runs past the line width. I want one formatter pass with a single configuration across the whole project, so short constructs join onto one line and over-long ones wrap.

This harness only needs whitespace changes. The `&&` line is re-aligned under the start of the initialiser, and the undo-description check splits its message argument onto a second line. The logic stays as it is: the `preset.isValid()` short circuit, the "Fuzzed" name check, and the "Load preset" undo check. The fuzzer should still build and behave exactly as before. The real guard going forward is a format check that reports no differences.